Saving settings hangs the game when "Game.ini" is a named pipe that no process reads. The save should return at once, refusing the pipe or a folder and writing into a device, and must never replace any of them with a regular file.

Config_Save checks that the file can be written by calling fopen(kFile, "a") and closing the result. Opening a FIFO for writing blocks until a reader shows up, so with no reader the game stalls in that probe. Write_In_Place has the same problem with its plain open(path, O_WRONLY). I will switch the probe to open with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. It still creates a missing file the way mode "w" would, but a write-only open of a FIFO with no reader now fails instead of waiting, so the save is refused. A folder already refuses a write open. In Write_In_Place I will also open with O_NONBLOCK. If a reader appears in the meantime the open succeeds, so I clear the flag right after with fcntl, and Write_All then writes blocking as it does today.

A device passes the probe. Write_In_Place's fstat sees it is not S_ISREG and writes straight into it. The test needs to cover all three kinds. For each one it saves over the non-plain "Game.ini", then uses lstat to check that the entry is still not a regular file. It runs under the deadline guard, probably the same one the start-up test uses, so a regression fails the test instead of hanging it.